After generating a client, the Copy .conf and Save buttons sit apart from the configuration text they act on. They are placed in the window's right column, so they can be scrolled out of view while the QR code and text are visible. The buttons should sit directly under the configuration text and stay visible wherever that text is.

Today ClientOutput builds its own `conf_actions` widget. It is a fixed-height box holding a vertical `conf_actions_layout` with the copy and save buttons, and it is exposed through `actions()` so the frame can place it. Probably the frame puts it into the `right` layout after `update_row`, since the layout test lists `conf_actions` there. That splits the output: `bottom` holds only `qr_label` and `conf_text`. A freshly made client, which is copied or saved from exactly here, can show its text with the buttons scrolled away.

Rather than have the frame reposition the box, I give `bottom` a stretching vertical `conf_column`. It holds `conf_text` with stretch and then a horizontal `conf_actions_layout` with the two buttons. The widget, its fixed size policy and the `actions()` accessor go away, and the caller in the window must stop using it; that still needs a look. The layout test then expects `right` without `conf_actions`, `bottom` as `qr_label` and `conf_column*1`, and a new `conf_column` row. `conf_actions_layout` now keeps default margins. The window-fits test should check that after generation the copy and save buttons, and `host_input`, are in view with the body unscrolled. The focus-scroll test needs a different far-down target than `save_btn`, for example `update_btn`.